The multi-wheel window and the summative-pairs window each carry their own copy of the printing loop. Each sets up the printer, walks a list of printed lines, starts a new page or prints a line of text, and then finishes the print. Each report module also declares its own identical "printed line or page break" struct with Italian field names. The duplication means any fix to printing has to be made twice, and the two can drift apart. I want one shared printed-line type and one shared way to send such a report to the printer, with both windows using them and their output unchanged.

Today `frmMultiRuota::cmdStampa_Click` and `frmSommativaAmbi::stampa` do the same thing. Each opens a printer through `platform().printers().open()` and sets Courier New at a given point size. It then loops over the lines, calling `newPage()` when `nuovaPagina` is set and otherwise `print(testo)` followed by `endLine()`, and ends with `finishPrint`. The row types `RigaStampaMulti` and `RigaStampa` are field-for-field the same: a `nuovaPagina` bool defaulting to false and a `testo` QString where empty means an empty line. Nothing ties the two together, so they are duplicated by accident rather than on purpose.

I'll put a single `PrintedLine` struct next to the other text-output helpers in the compat layer, with English field names `newPage` and `text`. Next to `finishPrint` goes a `printLines(lines, font, points)` that holds the loop once. I'll have it return what `finishPrint` returns. Today both callers throw that result away, so returning it costs nothing and lets a caller check it later. The font stays a parameter and is not hard-coded. Both callers pass Courier New today, but at different sizes (8 for multi-wheel and summative results, 10 for the detail), and a shared helper shouldn't assume the face.

I considered keeping the two report structs and templating the helper over them. A type alias is simpler. `using RigaStampaMulti = compat::PrintedLine;` and `using RigaStampa = compat::PrintedLine;` keep every existing signature in the report headers valid, so `stampaMultiRuota`, `stampaRisultati` and `stampaDettaglio` don't need new return types. Both headers then have to include the compat TextOutput header, and that header needs `<vector>` for the new function's declaration. The private `frmSommativaAmbi::stampa` goes away. Its declaration in the form's header probably has to be removed too, and I need to check that.

The field rename is the part with consequences. Any code that reads `nuovaPagina` or `testo` on these rows breaks. That includes the report builders themselves, which probably construct rows by field name or aggregate initialisation; I'll need to look at them. It also includes the tests. In the multi-wheel test, `righePerPagina` and `PrintedPagesHold77RowsThen87` read `.testo` and `.nuovaPagina` throughout, and the summative test's `righePrimaDelSalto` and its page-break checks do the same. Those move to `.text` and `.newPage` with no change to indices or expected strings. The layout must be byte-for-byte what it was.

So the tests keep pinning the same things. The multi-wheel printout has its heading lines at fixed positions. The page break falls after 16 + 77 lines and is followed by the table heading, and the total is `pagina + 7` for 78 rows. Two copies of 3 rows give 2 × 19 + 1 entries, with the second copy starting on a new page and its own "Quorvane 2". On the summative side the break counts and the copy separation stay as they are. The printer loop itself isn't covered by these tests, so keeping its body identical to the old one, call order included, is what keeps the printed output the same.